When the recording library sits on a lab PostgreSQL server that needs a password, and neither ~/.pgpass nor the keyring holds it, the program fails to open the library. Both family pages then just report that nothing is kept. Instead, the user should be asked for the password once at start-up, and the library should open with it. If the password cannot be stored because no keyring is running, the logger and meter pages should say that ~/.pgpass can keep it for next time. The pages must never show the password itself.

At start-up MainWindow opens the library from LibrarySettings::location() in a single attempt. If that fails, both pages get lastError() and stay without a library. For a PostgreSQL location where the server refuses the sign-in for lack of a password, that is a dead end: the user has no way to give the password from the program. I am giving RecordingLibrary::open an optional password and a passwordRefused() flag. MainWindow then prompts only in that case, not for any failed open. The prompt goes through UserPrompts under a new Password kind, so tests can answer it like the other dialogs. On success the password is handed to LibraryPassword::write. If writing fails, a note telling the user to use ~/.pgpass is shown on both pages, and the note includes only the reason, not the password.

This test file needs a case that drives the whole path against a real server. It reads the connection URI and the pgpass line from the directory named by SOLVANE_TEST_PG_DIR. It fails loudly if that fixture did not run, rather than skipping. The right password is the last colon-separated field of the pgpass line.

To make the server actually ask, I point PGPASSFILE at an empty file in a temporary directory. To make the keyring unavailable, I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY. SOLVANE_LIBRARY is set to the URI. All four variables are restored afterwards by a qScopeGuard, which also clears the recorder's answer. Restoring from qgetenv's null/non-null distinction keeps a variable that was unset from coming back as an empty one.

The recorder answers every prompt, returning the right text for Password prompts and counting them. The assertions pin down three things. The password is asked exactly once. The logger page's library is open. Both pages' libraryNote() mentions ~/.pgpass and does not contain the password. The note check reports the note text on failure. I also need to check that the recorder leaves Password prompts unaccepted by default, so that other tests never open a library with an empty password by accident.